Applying a media edit reports only success or failure, so callers cannot tell "no document open" from "document in use" from "edit rejected". When the document is busy, the history entry is lost and cannot be retried. The function also only updates window titles afterward, so timeline views can fall outside the edited span and windows do not repaint. Media edits should report why they did not apply, return the entry when a retry makes sense, and refresh windows the same way other edits do.

Right now `apply_media_edit` checks `app.document`, then asks `model.analysis.document_mut()` for a writable document. It logs and returns false in either failure case. Then it runs `apply_document_edit` on `entry.redo`, calls `apply_media_changes`, prunes unresolvable history, pushes the entry and calls `update_window_titles`. A plain bool loses the reason for the failure. In the busy case the moved-in `HistoryEntry` is dropped, so a caller that wants to retry has nothing left to retry with.

I'm returning an outcome with a kind (NoDocument, Reloading, InUse, Failed, Applied) plus an optional entry. Only InUse hands the entry back, because that is the one refusal where trying again later makes sense. I route the access check through the shared `gate_edit` helper, not a hand-rolled `document_mut()` check, so media edits refuse the same way other edit paths do, and the Reloading case is covered too. Of the refusals, only NoDocument still logs here. The other refusal kinds probably get reported by the gate or the caller, which I still need to check so the InUse message doesn't go missing. The switch has no default, so if another refusal value appears later, the compiler can warn about the unhandled case.

After a successful edit I call `refresh_after_edit` instead of only updating titles. It clamps each window's timeline view into the document span, updates titles and requests a repaint. Callers that used the bool need updating to the new result type. Tests should pin down each outcome kind, that only InUse returns the entry unchanged, and that history is unchanged on every refusal.